At startup, the app decides whether a file taken from a watched folder should be deleted. Today that decision hinges on whether the saved job list was rewritten since the entry was recorded. This misjudges cases. Files whose job may already be safe should not be retaken. Files whose fate is uncertain should stay where they are and be remembered rather than deleted.

Today TakenAtStart forgets any source whose stamp differs from the file now on disk. It remembers a kept one. It deletes a pending one only when both listRewritten and listHolds hold. The first flag comes from comparing the entry's listBefore with a list stamp taken at Begin. That comparison is fragile: a later save of an older list counts as a rewrite, and an identical list does not. The record now carries a kind (Kept, Pending, Durable) and a claim instead of listBefore. So I drop the rewritten flag and decide from the kind. Durable means the record already said the job is safe, so the verdict is Delete. Kept means Remember. Pending depends on listHolds: if the list holds the job, the answer is Doubt, leave the file under its own name; otherwise it is Retake.

I compare with SameVersion rather than plain equality. The caller overwrites the stamp with the one from here, which carries the device, so the stamps can be equal as versions without being identical. The caller in WatchedFolders has to handle the new Doubt and Retake verdicts. It should also stop tracking the list stamp at Begin. Tests should pin each kind against a matching and a changed stamp, and Pending with listHolds both true and false.